Every test file waits on the event loop with its own copy of a timed processEvents polling loop. The copies differ slightly in timeout handling and polling interval. The tests and benchmarks should share one helper for waiting until a condition holds, so they all behave the same way.

In this analytics client test, processEventsUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap for as long as the condition is false and less than 10000 ms has passed, then returns condition(). The same pattern appears in the main-queue test, the screen tests, the lesson tests and the benchmarks. Each copy varies a little: some use a 10 ms or 1 ms slice, and some return false as soon as the clock passes the limit instead of checking the condition one last time. I want a single test::waitUntil(condition, timeout) in a shared EventLoopWait header that everyone calls.

Here I keep processEventsUntil as a thin wrapper so the call sites stay unchanged, and I keep the 10000 ms limit. The helper still has to re-check the condition after the timeout, as this copy does now. The QElapsedTimer and QEventLoop includes may now be unused, which still needs a look. Tests that currently pass should keep passing, and a false condition should still return false after the limit.